Two things in the desktop host misbehave under careless or hostile input. An answer box accepts a paste of any size, and each such paste is normalised, copied into the page's state and laid out at its full length, which can stall the window. When a program fails to start, every further click on its button prints the same error line again and floods stderr. Answer boxes should take a sensible bounded amount of text. A failed program start should be reported once per path.

In createWindow each answer box is a QLineEdit with no length limit. The textEdited handler runs normalizeTyped on the whole text and pushes the result onward, so a megabyte paste is processed and stored in full. An answer is a word, a number or a short formula, so capping the box is the simplest fix. I'll call setMaxLength on the edit with a named constant, kAnswerBoxMaxLength, and put it in the header at 1000. QLineEdit then truncates pastes itself, and the handler only ever sees bounded text. Checking the length inside the handler would still let the widget hold and lay out the full paste first, which is why I'm not doing it that way.

In startProgram, every failed startDetached prints a line, so a pupil clicking the button repeatedly repeats it. I'll return early on success. On failure I'll keep a function-local static std::set of paths already reported and print only the first time for each path. That needs the set include. I'll also flush stderr so the line isn't lost if the process dies soon after. Tests should check that a long paste ends up at exactly the max length, and that two failed starts of one path give a single line while a different path still gets its own.